Recognising a held copy by its first lines is awkward today. After the fact, the driver has to rewind the copy and read its opening lines again just to fingerprint them, and it gives up when the copy can't be read. Instead, the first lines should be fingerprinted while the copy is being written, and the lines a run has finished should be fingerprinted as it goes. Both must agree line for line with how the driver splits text. The same bytes read in another encoding must count as different text. A stored fingerprint must mean the same thing on every machine and build.

Right now the fingerprint is a full SHA-256: 64-byte blocks, big-endian words, a round table and an eight-word state. Hex pads a copy of the object so that feeding can go on afterwards. Its one user rewinds the held copy and runs a line reader over it. It decodes each line to UTF-8 and feeds it followed by "\r\n". If the copy can't be rewound or read, it returns nothing. That second pass is the trouble. I want the fingerprint built from lines as they flow past: once from the pieces written into the copy, and once from each line the conversion loop has finished. Then nothing has to be reread, and a read failure can't cost us the fingerprint.

For recognising a copy, a cryptographic digest is probably more than we need, and running it over every line of every run is weight for nothing. I am switching to MurmurHash3's 128-bit x64 form with seed 0. It works on 16-byte blocks and takes two 64-bit halves through the usual mix, rotate and multiply steps. At the end it handles the tail, folds in the length and runs the final mix. I could write a homemade hash instead, but using the published algorithm means the test can check published digests. Fingerprints get stored, so they must come out the same on every machine. The block loader therefore always reads little-endian: a memcpy when the native order is little-endian, and a byte loop otherwise.

Hex stays const and works on local copies of h1_ and h2_, so asking for the hex partway through still changes nothing. The tail bytes are copied into a zeroed 16-byte buffer. The second half is mixed only when more than 8 bytes are pending, and the first half only when any are pending. These tail words get no block rotations, which matches the algorithm, and empty input comes out as all zeros. In Feed, the block loop now steps by pending_.size() rather than a fixed 64, and it skips the memcpy when nothing is left over. The header has to follow all of this: pending_ shrinks to 16 bytes, h1_ and h2_ start at zero in place of the eight-word state, and the constructor goes away.

Since lines will now be fingerprinted as raw bytes rather than decoded UTF-8, the same bytes could mean different text under another encoding. So the lines fingerprint's Hex takes the encoding and feeds a tag into a copy before finishing: "\0UTF-8" or "\0code page". Line boundaries must count too, so that "einszwei" never matches "eins" followed by "zwei". Whatever adds a line in the header has to mark where each line ends.

For the copy as it is written, I add a cutter that collects a limited number of first lines from arbitrary pieces. A CR ends a line. If the next byte is LF, it is swallowed, even when it arrives at the start of the next piece, so I carry an after-CR flag between calls. A lone CR ends a line just as the driver ends one. Bytes with no CR after them wait in a buffer, and once the limit is reached, everything else is ignored. Whether this matches the line reader in every case, including a lone LF, still needs a look against that reader.

The driver has to drop its rereading helpers and add each finished line's raw bytes to run.passed, and the header needs the new types. The tests should do three things. First, check the published digests for "", "hello" and the quick brown fox. Second, check that feeding a long text in pieces of 1, 7, 16 and 17 bytes gives the same hex as feeding it whole, with a mid-stream Hex call changing nothing. Third, check that the cutter gives the driver's lines for any piece size, including a CR LF torn between pieces, a lone CR and an empty line, and that the encoding and the line boundaries both change the result.